The directory window's open observer lives in a function-local static, so it belongs to the whole process and not to any main window. It outlives the main window that set it, and a later window inherits it. The observer should belong to the live main window's side panel and go away with that window.

Today openObserver() returns a reference to a static DirectoryWindow::OpenObserver. setOpenObserver assigns into it, and whoever opens files reads from it. Nothing ever resets it, so a callback that captured one main window's state stays in place after that window is destroyed. The projects page has the same pattern. The main window now builds a per-window side-panel subsystem, owned by ProgramSubsystems as a child of the window. That subsystem is the natural owner, so I'm putting a directoryOpenObserver member on it and reaching it through SidePanelSubsystem::current(). I'm not keeping the static and clearing it on teardown, because that needs manual cleanup and still treats the observer as process-wide.

openObserver() now returns by value: a copy of the subsystem's observer, or an empty one when no main window exists. With no subsystem, setOpenObserver quietly drops the observer. Call sites probably check the observer before calling it, but that needs a look. A test should show that the observer set for one main window is gone once that window is destroyed, and that setting it with no main window neither crashes nor persists.